The app keeps every version of a race's odds files in its history, but the main window gives no way to see how a runner's odds have moved over those versions. Users want an "オッズ推移" entry in the File menu and on the toolbar. It should open a window charting the current race's odds over time and stay current as the race is opened, reloaded, recomputed or followed. Opening it must never start a history by itself.

frmMain already runs a modeless frmBacktest through a QPointer, with a menu slot that creates it on first use and otherwise raises it. It also registers it through RegisterLoadedWindow so that its Form_Unload runs. The odds-movement window should follow the same pattern: an oddsMovement_ pointer, an accessor for the screenshot tool and tests, and a mnuFileOddsMovement_Click slot. That slot builds the window from settings_, sheet_ and a history source, or asks an existing one to ShowRace. I don't hand frmMain the store itself. The caller passes a HistorySource through ReadHistoryFrom, and frmMain keeps it in history_. The main program then supplies a lambda that asks for history.store() only when it is needed, so looking at odds never creates a history. Until a source is given, frmMain has none.

The window has to keep up with the sheet. Every path that changes the race needs one notification point, RaceShown: calculating, opening, loading a selection, starting a new race, reloading, and FilesSettled. In FilesSettled it should fire on Pending as well as Reloaded, because a version held back for the user's edits is still recorded. RaceShown refreshes only when the window is visible. A hidden window catches up in the menu slot, which calls ShowRace again. The toolbar array grows to five entries, so the separator index should follow buttons.size() - 1 instead of a hard-coded 3. ToolbarImages probably needs a fifth icon, and I still need to check that. A test should pin down that a reload or follow refreshes the visible window and that reopening a hidden one shows the current race.